The thread-creation failure test has a case meant to show that a failure leaving no error code gives E_FAIL. Today it passes a zero code to the same failure hook, which does not clearly simulate that failure. The test should drive it explicitly.

FailedThreadCreationIsAFailure loops over two cases. For each it calls platform::fail_next_thread_creation(c.error), then expects Start to return the mapped HRESULT, IsRunning to be false and passes to stay 0. The second case uses error 0 and expects E_FAIL. But handing 0 to a hook whose job is "fail with this code" mixes two meanings. Depending on how the fake reads a zero code, it may set a last error of 0, do nothing, or be a misuse. So it is unclear whether Start's fallback for a failure that leaves no error code is really exercised.

I could make the hook treat 0 as "no error", but that overloads a real value. Instead I want a separate fake entry point, fail_next_thread_creation_without_error, and I branch on c.error. The platform fake has to gain that function, which still needs a look. I keep 0 in the table as a sentinel and document it next to the error field. The assertions stay the same: E_FAIL, not running, no passes.